The saturated heating decompression path (path 2) runs for any water model, including ones that supply only residual entropies and energies. With those values it quietly follows a different path and reports a work about a fifth of the water's. Such models should be refused with a clear failure instead of returning wrong numbers.

Right now calculateHeatingDecompressionPath2 goes straight into opening the optional output file and walking the path. The path adds the magma's heat to the water's entropy and reads entropies and energies at the saturated ends. With a model that gives only residual values, those sums land on a different path, and the work comes out around a fifth of what it should be. Nothing stops this or flags it. I want to refuse at the top, before any file is opened, using the existing givesWholeEnergies check with the label "The saturated heating decompression". On refusal I set r.failed to 1 and pass wholeEnergiesRefusal() to r.failWith, the same way other whole-energy guards probably do. I prefer this to converting residual values inside the path, because that would need reference offsets that each model would have to supply.

The energetics study checks get two new cases. Case 9 runs path 2 from the liquid entropy of a whole WagnerPruss at 500 K, ending at 450, with magma heat capacity 1200 and water-magma ratio 1.0 or 0.3 depending on h. Case 10 covers the isochoric peak temperature. The study loop bound goes from 9 to 11, so these run for every model and side. The test should pin down that residual-only models fail cleanly and that whole-energy models still complete the path.